The levelplay tool plays each shipped level's script at machine speed: clicks scheduled for the same moment land together, and the wins and medal checks rest on a clock no person could match. I want a way to play a script at a person's pace. A click should wait for the click before it and for its target to become clickable, and each click should take the time a real press and release takes. From that pace I want the medal times it implies, the script written back with the times its clicks actually came at, and, when a script does not win, a verdict on whether the level left behind is a dead end or can still be won.

Right now levelplay takes a script line such as "at 0 click Rubble" literally and acts at that instant. When three clicks share a time, they fire one straight after another. On level 0 that means the road behind the rubble is asked for before the rubble is gone, and it is refused with "problem 1 NoRoute (script line 3)". The shipped-level test plays each level's script this way and checks that it wins with gold and that the gold time is at most clock * 1.2 + 5. So the medals are tuned to a player who never moves a pointer.

I want a paced mode that models a person. A click is a pointer arriving, then a press and a release, so its goal should be queued four frames after the click starts, at 64 frames a second. A click should not start until 1.5 s after the click before it. It should also not start until 1 s after its target becomes clickable: the rubble can be clicked from the start, so it comes about a second in, and the road comes a second after the rubble leaves the goal list. The level 0 rush test should pin these intervals with a tolerance of the four frames plus a little. It should also check that a paced run refuses nothing, while the unpaced run of the same script still shows the NoRoute refusal. That shows the pace is what makes the difference.

A paced run should print medal times derived from its clock. Gold is the clock plus 10%, rounded up: ceil(clock * 1.1 - 0.001). Silver is a third above gold, (gold * 4 + 2) / 3. Printing them in the same attribute form the level files use, GoldTime="…" SilverTime="…", lets me copy the values across. The shipped-level test then switches to paced runs under a new name. Its gold bound and the gold medal it expects now refer to the paced clock. The shipped medal times probably need retuning against that, and I still need to check them level by level.

Pacing should not be something every later run has to redo. So a paced run can write the script back with the times its clicks actually came at, rounded to hundredths, as in "at 1.01 click Rubble" and "at 2.51 click Brick". Playing that written script without the pace must give the same clicks and exactly the same clock. The test compares the clocks for equality, not closeness, and that only holds if the written times reproduce the same frames.

The second need is a judgment when a script stops short of a win. The run should still exit with status 1, but it should say whether the level can still be won or has hit a dead end, and why. For Kiln Hill I need a fixture in the tests' data folder, kiln_hill_one_cement.xml, holding the older layout with a single cement. Clicking the west bend, BrokenRoad#2, uses that cement. The mill that makes more lies behind the east bend, so the judge should report "dead end: Cement ran out: the goals left need 2". The shipped level, which I take to be level 20, has a cement for each bend and should report "can still be won".

The file's opening comment also needs to describe the pace, the written script and the judging. The helpers queuedAt and doneAt read the "at T s: goal UNIT queued" and "left the list" lines, so the tool has to keep printing those.